Drop the shared block cache as the source of memory for the hash map's slot storage and for atoms, entity nodes and processors. Allocations should go straight to the system allocator. This removes a layer whose recycling adds complexity and keeps freed memory held back from the system.

Right now ClHashMap::init gets its slot block from takeBlock, sized by slotBlockBytes(newCapacity). It zeroes the block and splits it into keys and values. release hands keys back through giveBackBlock, and that call needs the size recomputed from capacity. ClAtom, ClEntityNode and ClProcessor all derive from SCachedBlockStorage, so they probably get their allocation from the cache too. I want the cache out of all of them. Once it's gone, the core/block_cache.h includes go as well, and the classes stop deriving from SCachedBlockStorage.

For the map, I'll use std::aligned_alloc with SLOT_BLOCK_ALIGNMENT and free the block with std::free(keys). That means release no longer depends on capacity being right, and std::free on a null keys does nothing. I'm choosing aligned_alloc over plain malloc to keep the block's alignment. One catch: aligned_alloc requires the size to be a multiple of the alignment, so I need to check that slotBlockBytes rounds up to it. A null return still goes to fatalErrorf.

Tests should check that init, then release, then init again leaves zeroed, aligned slots, and that release on an empty map is harmless. The block cache files themselves still need a look for any remaining users.